Opening a device or a pipe by mistake as the RVQ configuration file, such as /dev/zero, makes the tool hang forever. The tool reads one endless line and never stops. Reading should end after a generous amount, and the tool should finish as if it had reached the end of the file.

Today loadFile reads in 64 KiB chunks while the parser is not done, and it only stops on a read error or on a zero-byte read. A device like /dev/zero never returns zero and never gives the parser a line end. The parser keeps at most kMaxKeptLineLength of a line but counts the rest, so it never reports done and the loop never ends. Checking the file size up front would not help, because devices and pipes probably report no useful size. So I count the bytes read in the loop itself. I stop once the total reaches a new limit in the header, 16 MiB, which is far above the 3910 bytes of a saved five-manual file. After that, parser.finish() runs just as it does at a real end of file.

The check comes before each read, so the total can go past the limit by up to one chunk. That does no harm. I also want to extend the existing missing-file test so a directory is tried as well, and check that it probably gets the same open-failure report. A new test should open /dev/zero, skipping when it is absent. It should confirm that loadFile returns, that numKeyboards stays 1 and that state reaches STATE_FINISHED.